When the Qt platform plugin fails to start under X11 and one of Qt's own messages runs over several lines, as Qt 6.8's warning about a C locale does, the startup error currently quotes a fragment of that Qt warning as though it were the X server's refusal. The message should report the X server's actual refusal, or say that no X server answered, so the user is not misled about why startup failed.

Today `PlatformFailure` splits everything printed into lines. It returns the first line that does not end with any of the messages Qt reported in `qtSaid`, on the assumption that such a line is libxcb's refusal. That assumption holds only while each Qt message fits on one line. A message that spans several lines, like the C locale warning in Qt 6.8, has continuation lines that end with no complete message. So a fragment of Qt's warning is taken as the refusal and shown in `kRefused`.

Instead, I remove each message in `qtSaid` from the printed text as a whole, then look at what is left line by line. Removing a message can leave a line holding only its logging category prefix, something like a dotted word followed by a colon. I skip that with a regular expression, and I also skip lines that are blank after trimming. The first remaining line, trimmed, is the refusal; if none remains, `kNoXServer` is used as before. The check for an empty `m_display` is unchanged. One risk is a real refusal that looks like a bare category line, which seems unlikely. A test should feed a multi-line Qt message plus a libxcb line and expect the libxcb line. It should also feed only that multi-line message, with its category prefix, and expect the no-X-server text.